The Offline button on the main window only says "The offline window" is not available. The setup window's "OffLine" choice also ends up back where it started. Starting the program without an instrument is meant to open offline mode, but there is no offline window to open. Users need to browse past experiments without an instrument attached. Clicking Offline, or choosing it from setup, should bring up an offline window in place of the main window. That window should be able to send the user back to setup or to the main window, and to ask for a report on an experiment.

Today FrmMain only plays the setup window's host. Its showOfflineWindow returns false, and the comment beside it says the setup window reports that and comes back. CmdOffline is in the list of buttons wired to the "not available" message. Now that an offline window is being built, FrmMain has to create it and also act as its host. That means taking on a second private host interface, OfflineHost, beside SetupHost. The offline window can then call back through it for showMainWindow, which is shared, and for showSetupWindow and openReportWindow.

I'll add OpenOffline. It makes the window on first use, gives it the main window's geometry and keeps it in a QPointer, so a closed window is rebuilt on the next call. It passes the current description to the setup window if one exists, then shows and raises the offline window and hides the main one. showOfflineWindow becomes void and just calls it. That means SetupHost's declaration, and FrmSetup's use of the returned bool, still need a look. CmdOffline connects straight to OpenOffline. Shutdown must also hide the offline window, or it outlives the program's end.

The offline window hands files to the desktop, and tests must not actually launch anything. So the opener is a DesktopOpener pointer that defaults to a SystemDesktopOpener member, with a setter so tests can swap in a do-nothing opener. I pass the opener, by reference through the pointer, into FrmOffline's constructor at creation, so a test has to set it before the first open.

The report window doesn't exist yet. OpenReportOn keeps the call shape of folder plus bin minutes and for now shows the not-available message. OfflineSelectedExperiment exposes the browser's chosen folder for the per-well export and returns empty when there is no window. WellLabel probably moves somewhere shared, since the offline side likely needs it too. The simulated-run test starts without an instrument, which now opens the offline window and hides the main one. It has to show the main window explicitly. Tests should check that Offline hides the main window, that a second open reuses the same window, and that the description reaches setup.